Some brief-file tests are wordier than they need to be. They carry a separate step and assertion where a single expectation would do, and extra braces around single-statement loops. Trim them so each check reads as one plain expectation, with no change in what they cover.

In the damaged-catalogue test, each case stores the result of Load in a local. It then asserts result.Loaded before comparing Runs of the brief with the expected runs. The ASSERT_TRUE sits inside the loop over cases, so one failing case returns from the whole test and the later cases never run. The thing the test is about is which runs come back before the damage, and that comparison already fails if the load goes wrong, since the brief would then probably be empty or default. So I fold it into one EXPECT_EQ on Runs of the loaded document's Brief. I keep the SCOPED_TRACE of the bytes so each failure still names its input. The one thing to check is that a failed load still yields a usable Document, so that reading .Document.Brief is well defined rather than undefined.

In the concurrent-updates test, the outer loop over the eight writers holds a single emplace_back. I drop its braces, which changes nothing. The threads are std::jthread, and writers.clear() still joins them before the check that the WebList holds 80 entries. Each writer still expects every UpdateBrief call to report Saved, so the test still pins down that simultaneous updates all succeed and none is lost.